If the user cancels a radio read or write while a data block is arriving, for example from the progress display, the clone engine still moves on to the next step. The transfer keeps going, or goes wrong, after a cancel. After storing a block, a cancel should stop the transfer cleanly and nothing further should be sent.

In `CloneEngine::dispatch`, a write reply for the current address with the right block size goes to `StoreDataBlock(r)`, and then `NextStep()` always runs. Storing the block probably reports progress. A slot connected to that signal can call cancel re-entrantly, in the middle of this step. When control comes back, `cancelling_` may be set or `CommMode_` may already be `Idle`. An unconditional `NextStep()` would then send the next request anyway. The fix is to call `NextStep()` only when `!cancelling_ && CommMode_ != Idle`.

I could instead block re-entry inside the progress emission. But the session side already queues answers and cancels, so that the cancel itself lands after the step. Guarding here covers the direct path into the engine. Other dispatch branches that emit signals before advancing probably need the same look. A test should cancel from the progress slot partway through a read. It should check that the run ends with a message, that the document is unchanged, and that no further frames go out.